The burning code relies on general-purpose helpers, namely big-endian byte packing and the file-descriptor owner, that currently sit in the image module. Burning has nothing to do with disc images, so this makes the burn code depend on an unrelated module just for low-level utilities. These helpers should sit in a neutral system-I/O place that both modules can use. Behaviour must not change.

In this file, `layerBoundaryCdb`, `layerBoundaryParameters` and `parseLayerBoundary` call `image::putBe16`, `image::putBe32`, `image::getBe16` and `image::getBe32` from "image/ByteOrder.h". The CDB writes the allocation or parameter-list length at byte 8. The parameter list stores the data length (`kLayerBoundaryLength - 2`) at offset 0 and the L0 sector count at offset 8. The parser rejects answers shorter than `kLayerBoundaryLength` or whose reported length is below `kLayerBoundaryLength - 2`. It reads bit 0x80 of byte 4 and the 32-bit value at offset 8. None of this logic needs to change. Only the helpers' home is wrong: the MMC code depends on the image module for plain byte-order functions. The SG_IO channel has the same problem with `image::UniqueFd`.

I want the helpers under a `sysio` namespace and directory. I prefer that to keeping a forwarding alias in image, because an alias would leave the cross-module include in place. So each call site switches to `sysio::` and includes "sysio/ByteOrder.h". The same edit goes into the channel file for `UniqueFd`. I still need to check the other users of these headers across the project and update the build files so the new directory is compiled and on the include path. The existing layer-boundary tests should pass unchanged. They pin down the big-endian encoding at offsets 0 and 8 and the length check in `parseLayerBoundary`, which are enough to catch a helper that was moved wrongly.